Loading a data file with long lists of records uses far more memory than the data itself. Each record keeps its field and string tables after every read, write, clear, copy or assignment, so a list of thousands of records carries thousands of tables that nothing needs between operations. Reading a list also reserves too little up front and then makes extra copies while it grows. Records should hold no tables between operations, and lists should load with fewer reallocations and copies. The file bytes and read/write behaviour must stay exactly as they are.

Right now every base operation on cRecord starts by calling RegisterFields, which fills m_vFieldData and m_vStringData with pointers to the record's own members. Nothing ever empties them afterwards. The copy constructor already starts a copy with no tables, but operator= calls RegisterFields at nDataVer on the destination. So every element that passes through assignment ends up holding both vectors. Read also leaves them filled, so after ReadRecordList each element keeps its tables. Across a large list that is one FIELDDATA entry per registered field and one STRINGDATA entry per string, for every record, and all of it is dead weight.

The tables are only working state, so I treat them that way. Each operation borrows table storage, registers, does its work, and hands the storage back emptied. Clearing or freeing the vectors at the end of every call would also stop the waste, but it would allocate again on the next call. I would rather keep a small per-thread pool of emptied vector pairs and swap them in and out. That is the lease class, and the header makes it a friend so it can reach the protected vectors. Leases nest, because CopyFields holds one for itself and one for the source, so the pool works as a stack. Its size is capped at 64, and anything beyond that is released outright. Because the pool is thread_local, no locking is needed.

operator= then has nothing to rebase and should stop registering. It still calls OnCopySource on the source, and the derived assignment still copies the member values. Copies and moves carry no tables. I add a noexcept move constructor beside the noexcept copy constructor, which probably lets the implicit move of derived records be noexcept too, so vector growth moves elements instead of copying them.

A derived record may call its own RegisterFields directly to inspect FieldTable(). That path must keep working: the tables stay filled in that case, and only the base operations lease and return storage. ReadStrings and WriteStrings are public and register at nFileVer and nDataVer. Read and Write also need their string half, so I put that half into private ReadStringTable and WriteStringTable. That way Read and Write can use them on storage they already lease, without registering and leasing a second time.

For lists, the reserve of at most 1024 elements causes repeated reallocation on big lists. I move the reservation into ReserveRecordList. It caps the reservation at 256 MiB divided by sizeof(T) and treats a negative count as zero. The cap matters because the count is bounded by the bytes left in the file, but an element in memory can be much larger than its smallest body on disk. The default ReadRecordList no longer goes through a lambda that returns a T to push back. It calls emplace_back().Read directly, which avoids a temporary and a move per element. Loading the file itself in a single read belongs with this change, but it lives elsewhere.

Tests should pin down several things. The golden record still writes byte for byte and reads back unchanged. Versioned reads still handle older layouts. A record with a nested list, like cListRec, round-trips correctly. After Read, Write, Clear, CopyFields and assignment, StringTable() and the field table are empty. An assigned or copied record writes its own member values and not the source's. A direct RegisterFields call leaves the tables filled. TearDown already checks that no reader posts a close request.